The telephone never maps its port on the router, so behind a home gateway peers cannot reach a node even when the settings enable UPnP. The wanted outcome is that a running telephone maps its port when it starts, follows the settings dialog when UPnP is toggled, and removes the mapping when it shuts down. It should also report the external address the gateway gives. Gateway discovery is slow, so it must not block the caller's thread. A failed mapping should warn the user rather than stop start-up. Tests, and the node's short-lived commands, should leave the router alone.

Today `Telephone::start` loads settings, opens the log and key, starts the refresh and password ticks, and loads the cache and lists. Nothing in it talks to the router, and `apply_settings` only handles the key file, logging and the node cache. The UPnP setting has no effect. I want the telephone to take an optional environment object through its options. When that object is null, the telephone leaves the system alone, which keeps every existing test unchanged. The headless node passes one only for its "run" command.

Discovery can take seconds, so doing it inline in `start()` would freeze the caller. I plan to give the telephone its own task queue, created in `start()`. The startup mapping, each settings change and the resume re-mapping are posted to it. The queue keeps them in order, so a toggle made right after start-up cannot overtake the initial map. At shutdown I stop the refresh thread, the resume watcher and then the queue, and I call the unmap directly once the settings are saved. It has to run after the queue, because a mapping still pending would otherwise be able to land after the removal. Settings changes post both the old and the fresh settings, so the environment can tell whether UPnP actually changed. A change arriving before start or after stop is ignored by the existing `running_` early return. I also add `wait_for_system_tasks` so tests can drain the queue deterministically. I add `external_address`, which falls back to loopback when there is no environment.

The test injects a recording fake mapping that fails on the first call. It should check several things: `start()` still succeeds, and after draining, the external address is the fake's. The UI should show "Warning|Can't setup UPnP". Turning UPnP off and back on should record an unmap and then a map. Shutdown should record a final unmap. The exact sequence is "4000>4001 on", "off", "on", "off", taken from LocalPort and RemotePort in the settings file. The fake guards its call list with a mutex, because the worker writes it while the test thread reads it.